The raster ops' inverting and masking loops run one call per pixel row, so tall rectangles and outline sides pay a dispatched call for every row. Wide rows that start off a vector boundary also split every other vector across two cache lines. Inverting and masking large or tall areas should get cheaper, with the pixel results unchanged.

Today FillRect's invert path and AndRect walk every clipped span through ForEachSpan and call InvertSpan or AndSpan once per row. That is a dispatched call per row, and for narrow spans FillRect already gives up on the wide loops and inverts in place. The wide loops also take each row from whatever address it starts at. I want the header to offer whole blocks instead: InvertRows and AndRows take the first pixel, a stride in pixels (std::ptrdiff_t, hence cstddef), a pixel count per row and a row count. The callers then need a block walker that hands over each clipped part once. In the implementation, each row gets an unaligned head handled one pixel at a time, up to the level's vector width, before the aligned body.

Edge cases to watch: a head longer than count must be clamped, and rows or count can be one for thin parts. A test should check that InvertRows and AndRows, at each forced CpuLevel, match a scalar reference across varied start alignments, counts below and above one vector, and a stride wider than count. That way pixels between rows stay untouched.